The install-refusal test checks that a refused install leaves the watched folders untouched, but its folder snapshot has two weak spots. Any regular file of 64 MiB or more is recorded only by name, owner and mode, so a rewritten large file goes unnoticed. In the "loader" situation some watched folders are system folders, and reading and hashing every file in them is heavy and not our data to read. The test should catch any change to any file, large ones included, without reading a system folder's contents.

Today `snapshot` lists each entry of a folder with its name, `st_uid` and `st_mode` from `lstat`. It adds a SHA-256 of the bytes only for regular files under 64 MiB. Files at or above that cap contribute nothing beyond owner and mode, so a refused install that rewrites a big file, even one that changes its length, still produces an identical snapshot. `refusedInstalls` takes a snapshot of every path in `watched` before and after the refused install and compares them. So the blind spot applies to every folder, and in the "loader" situation it means the test hashes every regular file under 64 MiB in system folders just to get a weaker check.

I want the metadata itself to carry the change signal. Adding `st_size` and the change time `st_ctim` (seconds and nanoseconds) makes any content write or metadata change visible without reading a byte, because writing, truncating, chmod and chown all update ctime. With that in place I can drop the 64 MiB cap: for our own folders I hash every regular file, since exactness is cheap there. For system folders I skip the bytes and rely on size and ctime. I choose a parameter defaulting to true over a separate function so the existing behaviour stays the default.

In `refusedInstalls`, the rule is to hash bytes for `watched.first()` always, and for the other folders only when `situation` is not "loader". The before and after calls must use the same flag for the same index, or the comparison fails for the wrong reason. The index-based check `i == 0` has to match `path == watched.first()`. A test should still pin down that nothing in any watched folder changes, that the loader file's bytes match, and that "started" is absent.